The full-tile text-export benchmark still drives the old text-only conversion entry point. The tests are moving onto the shared conversion path that text, Surfer grid and GDAL raster output now go through, so the benchmark should follow. Otherwise it times code users no longer run, and it may stop building once the old entry point goes. It should keep converting the whole tile at every second row into the same output file and keep reporting lines and bytes. A failed run should show up as an error, not as a silent timing.

Today the benchmark builds a TextConversionRequest from the single tile, the tile's edge values, steps 1 and 0, and the output path. It calls ConvertTileToText with a failure callback that ignores every message, then adds the returned line count to its total. The tests now build a ConversionRequest (tile set, edges, TextSteps, and an empty last field), hand it to RunConversion with a sink and a stop flag, and read a ConversionOutcome. The benchmark should measure that same path.

I'll build the request once, outside the loop, with TextSteps{1, 0}. Since the output path no longer goes in the request, I'll create a TextSink on the output file with '.' as separator in each timed iteration, matching the SetDecimalSeparator('.') call. Constructing the sink may open the file, so it belongs in the timed region after the removal and sync. RunConversion needs a stop flag, so I'll keep a const std::atomic<bool> set to false, as the tests do, and include <atomic>. The includes switch from TextConversion.h to Conversion.h and TextSink.h.

The old callback swallowed failures, so a broken run could report a bogus time. Now, if the Result is anything but Written, I'll call SkipWithError with the first error, or "failed" when there are none, and return. Otherwise I add outcome.Records to lines. The bytes-processed figure still comes from the output file's size. It is worth checking that Records counts the same lines the old call returned, so the reported counts stay comparable.